In the "さがす" name search, typing a reading in full-width katakana or hiragana (for example やまだ) finds nothing, because readings are stored as half-width katakana. Users should find the same rows by reading whatever kana they type, with voiced marks still telling ﾀﾞ apart from ﾀ. This should hold for every list the search serves.

Today Btn_Click handles all four search boxes in one loop from 0 to 3. Each box's text is trimmed with TrimBlanks and turned into a condition on its field, so the reading box is matched exactly as typed. Stored readings are half-width, like ﾔﾏﾀﾞ ﾀﾛｳ, so hiragana or full-width katakana never matches. The fix is to handle box 0 on its own. I send fields[0], the raw text and params to lookup::ReadingContains, which I expect to narrow the text to the stored form, trim it and bind it as a parameter. If it returns a non-empty condition, I append it with " AND ". The loop then starts at 1 and keeps name, telephone and fax unchanged.

I prefer this shared helper to inlining a conversion here so other reading searches can reuse the same rule. Voiced marks need care: やまだ narrows to ﾔﾏﾀﾞ, which is four characters, so a search for it must not also find ﾔﾏﾀ. Tests should cover every list key (Kaiin, delKaiin, Azukari, Keihi, KaiinGai, Hojo) and four spellings: ヤマダ, やまだ, ﾔﾏﾀﾞ, and やまだ padded with blanks.